The proxy list window still fills its whole grid itself on every search. It also keeps its own copy of the last search's filter, duplicating code that the payer, third-party and contact lists are dropping. It should search and track filters through the shared list base, like the others.

ProxyListWindow overrides search() to refill its grid. It builds the filter it needs with a private entered() helper made from chosenField(), condition() and filterValue(). It also stores the last search in a searched_ member, which print() probably reads to describe the selection. ListWindow is moving to a column table. In that setup search() is no longer pure virtual: it relists the table's grid under the search location. The base also exposes the entered filter and the last searched one, as the payer list's switch to filter() and searched() suggests. Keeping a per-window search() and searched_ would duplicate state the base now owns.

So I am dropping the override, entered() and searched_ from the header. The proxy's source file still needs its own work. Its setup must point to a column table and give a search location, as the payer list does with "555", and search() must go. print() has to use filter() and searched() in place of the removed members. A query() override is needed only if the proxy list adds filters of its own, which probably it doesn't. A test should check that a search, clearing the filter and a header click still refill the list. It should also check that printing after a search still uses the filter that was searched, not one typed afterwards.